After the options dialog closes, the keyboard focus does not go back to where it was before it opened, so the viewer's lines stop responding to keys until the user clicks them. Focus should return to the control that had it, as with any host modal dialog.

ShowOptionsDialog disables the root window of Parent while the dialog runs. On exit it re-enables that window if it had been enabled, then calls SetActiveWindow on it. Activation alone does not restore which child had focus, because the dialog took focus for itself. So after closing, the keys probably land on the top-level window or nowhere useful, and the viewer's line list no longer gets them. I will record GetFocus() before disabling, and after reactivating I will call SetFocus on that handle.

I guard this restore carefully. The handle may have been destroyed while the dialog ran, so I check IsWindow. It must also still belong to Blocked, checked via GetAncestor with GA_ROOT, so focus is never pulled into an unrelated window. If nothing had focus before, I skip the restore. A test should open and close the dialog and confirm that focus goes back to the viewer's line control. It should also confirm that nothing breaks if that control is destroyed while the dialog is open.